The Código box on the company data window, like the other numeric code boxes, is a fixed width in twips. In some fonts that width cannot show a full 32-bit number, so long codes are cut off. Every numeric key box should always be wide enough to show all ten digits, whatever font is in use.

Today frmEmpresas gives Código a width of kAnchoCodigo, 1500 twips, and the comment claims that fits ten digits. Mantenimiento::Armar turns that width into pixels with Twips and sets it as the fixed width of the QLineEdit. Twips is a plain unit conversion and knows nothing about the font's digit width, the frame, the margins or the cursor. So the claim holds only for the font the layout was drawn for. I'll drop the comment, because the twips value no longer promises anything.

I could just raise kAnchoCodigo, but that still guesses at font metrics. It also leaves frmEmpleados, Empleos, frmPrestamos and frmActSueld with the same problem. Instead, each numeric box gets a kCajaNumero option. Armar then widens the box to at least the measured width of ten '0' characters plus the box's borders. The twips width stays the lower bound, so boxes that already fit do not shrink. A test should pin down that a kCajaNumero box shows "4294967295" whole in a wide font. It should also check that a box without the option keeps exactly its twips width.